The file dialog and the file-confirm dialog each build their rows of controls by hand. The "Up" button beside the path field, the "Name:" label beside the name field, and the Cancel plus Open/Save button row are each a push, two null-checked adds and a pop. Both dialogs also wire Return and Escape to their buttons separately. This copied code can drift, so that one dialog's button row ends up sized, aligned or keyed differently from another's. Build these rows and the Cancel/confirm row in one shared way, so every dialog looks and behaves the same.

Today Quor_FileDialog::BuildForm builds three horizontal rows by hand. Each row opens a PushH2 on the form with an alignment and spacing, adds two views with QUOR_LAYOUT_CENTER, and closes with Pop. The path row uses QUOR_LAYOUT_NONE with spacing 6. In save mode the name row does the same. The bottom row uses QUOR_LAYOUT_FAR with spacing 8 and holds an 80-pixel Cancel button and an 80-pixel default Open/Save button. Afterwards SetKeyButtons(fOKButton, fCancelButton) is called. Quor_FileDialogConfirm repeats that bottom row and key setup almost word for word.

The cause is missing shared helpers on Quor_Dialog, so each subclass restates the layout. I'm adding two protected members there. AddSideBySide takes a form, alignment, spacing and two views, and does the push, two centred adds and pop. AddCancelConfirmRow creates the Cancel and confirm buttons with the same 80-pixel widths, codes and default flag. It hands them back through out-pointers, lays them out with AddSideBySide at the far side with spacing 8, and calls SetKeyButtons. Out-pointers let the file dialog still keep fCancelButton and fOKButton as members. I considered a helper that builds and returns the whole row view, but the form's push/pop API already matches how rows are made. AddSideBySide stays static because it needs no dialog state. AddCancelConfirmRow must be a member because it calls SetKeyButtons.

Null views are the edge case. The old code checked each pointer before AddChild. The new helper calls form->AddChild directly, and its header comment promises that a null view is left out. So I need to confirm that Quor_LayoutView::AddChild really ignores null; if it doesn't, the checks belong inside the helper. Likewise SetKeyButtons must still tolerate a null button, as it already had to before. The row for the "Up" button and path field keeps its width arithmetic unchanged, and so does the name row. The Quor_Dialog source also needs includes for Quor_LayoutView and Quor_Button, and the header needs forward declarations of both.

A test should pin down a few things. After BuildForm, the OK button is the Return default and Cancel answers Escape. The labels are "Open" or "Save" by mode. The buttons sit at the form's far side, 8 pixels apart. The confirm dialog shows the same arrangement, so the two cannot drift apart again.